The mapping-edit check (`CheckEdit`) and the page accept checks still give an optional refusal string. The rest of the editor reports pass/fail as `Result<void>`. Bring these checks onto the same convention so callers treat success and refusal one way. The row-follow staging must keep flagging rows that only became refusable after the move.

In StageRowFollow, `CheckEdit` runs on the row's edit before the HMI address is moved and again after. Right now each call gives back a `std::optional<std::string>`. The line gets the "now refused" note plus the message when the after-check holds a refusal and the before-check did not. `CheckEdit`'s signature is changing to `Result<void>`, so this caller has to follow. The meaning of a truthy value flips: before, truthy meant refused; now, truthy means accepted. So the condition becomes "after failed and before passed", and the text comes from the after result's `Message()`.

I rename the locals to `before` and `afterMove`. The old "refused" names would read backwards once the truth sense flips. The case to get right is a row already refused before the move. It must still get no note, the same as now. The move itself stays unconditional. A test should pin down that a row moved to an odd register address gets the "now refused" suffix with `CheckEdit`'s message. It should also check that a row that was already bad gets no suffix.